The download and identify jobs report how they ended as a bare int. That one number mixes the job's own results (0 to 6, and 10 for a stop) with DownloadImage's negative codes, and inside the job the resync, identify, seek and port steps hand back their own ints as well. It is easy to compare one kind of code against another's constants, and nothing catches that. I want each job's result to be typed, so that these mix-ups fail to compile. A failed image must still say which image result caused it. The numbers the design fixes for exit statuses, status reports and records must not change.

Today every stage in this file returns int. EndJob passes an int through, EndWithLostPort returns kJobPortLost and EndWithUnreadableList returns kJobFilesListUnopenable. EndWithFailedImage returns whatever negative code DownloadImage gave, unless the port was lost. Resynchronise is the worst case. It returns kResyncDone on success but kJobResyncFailed or kJobStopped otherwise. OpenAndIdentify then compares the result with kResyncDone and, on failure, passes the same int to EndJob as a job result. That only works while the resync code's value and the job codes happen not to collide. Identify signals failure with a negative int and is otherwise cast to the ident word. The sub-steps have the same problem: OpenDrivePort is compared with kPortDone and ActivateBySeeking with kSeekFoundSeveral.

The job header is moving to a scoped JobResult enum that keeps the design's values, plus a JobOutcome that carries a JobResult and, when the result is kImageFailed, the ImageResult. JobOutcome has implicit constructors from both, so in this file I can write "return JobResult::kStopped" and "return failed" without any wrapping. DesignCode is the one place that turns an outcome back into the design's number.

I could have kept int and added a separate out-parameter for the image code. I could also have folded the image codes into the job enum as negative members. Both would copy DownloadImage's numbering into a second place, or leave callers to keep two values in step. A std::variant would do the job but makes every comparison in the tests and the CLI clumsy. The struct with a defaulted operator== lets a test write EXPECT_EQ(Run(), JobResult::kDone), because the default image value is the same on both sides.

In this file, these signatures become JobOutcome: EndJob, the End helpers, Resynchronise, DownloadFilesList, OpenAndIdentify, RunStages, IdentifyStages, and the public DownloadJob and IdentifyJob. Resynchronise now reports success as JobResult::kDone, so the "resync done" value no longer leaks into the job's result space. Its comment needs updating to match. The loop inside it compares Resync() with ResyncResult::kDone. EndWithFailedImage takes an ImageResult. Identify's result is checked with Identified() and read with IdentWord() instead of a sign test and a cast. OpenDrivePort and ActivateBySeeking are compared with their scoped values. Those step functions, DownloadImage's ImageResult, and its DesignCode overload are probably being typed in their own headers at the same time, and I need to confirm their names there.

There is one edge case. A JobOutcome built from ImageResult::kDownloaded or ImageResult::kStopped would claim an image failure that did not happen. Both call sites only reach EndWithFailedImage after ruling those two values out, so this cannot happen today, and the order of those checks has to stay as it is. A lost port still takes priority inside EndWithFailedImage, and the busy flag and port closing still happen in the same order in each helper. Outside this file, the CLI's ExitStatusForJob now takes the outcome and goes through DesignCode. ExitMeaning's case labels use DesignCode on the enum values, which works only because DesignCode is constexpr. Anything else that writes a record's job_result or a status number from the job result probably needs the same conversion, and I still need to look for those places.

The tests should check each ending against its JobResult. For a failed image, the test should compare the whole outcome, for example JobOutcome(ImageResult::kUnopenable), so that both the kind of ending and the image's reason are fixed. A separate check that DesignCode gives the same numbers as before would protect the exit statuses: 0 to 6 and 10, with negative image codes mapped through ExitStatusForJob.